Level 5's reply defence in the Reversi AI sometimes overrides good picks. It can swap away a corner that PickBestSafe chose just because a reply wins back a long run. When threats tie, it also picks the smaller loss over a cell with higher score. Corners should stand, and tied threats should favour score.

Today DefendAgainstReply takes over whenever the longest run a reply closes after the pick, picked.longestRun, exceeds the pick's EvalTable Score. Nothing exempts corners, so a corner at (1,1) can be traded away when the player has a long run to close. Among the cells that lower the threat, ties on longestRun go first to the smaller mostTurned, and only then to the higher Score. The defence ends up choosing low-worth cells that shave a little loss. I return early when the pick is a corner, meaning px and py each are 1 or 8. I also reorder the tie-break to higher Score first, then smaller mostTurned, then row order.

I keep Score-1 cells as candidates rather than filtering them out. They are often the only cells that close the line. The header comment needs the new rule and the new order. The tests should pin two cases. One is a board where the pick is (1,1) and stays there with the defence On and Off. The other has (4,3) and (5,3) both lowering the threat equally, and with the defence On it must choose (5,3), the higher score.